When a user adds their own tile server in the URL dialog, it is saved exactly as typed, for example "a" with no trailing slash. Downloads, however, append the tile's zoom/x/y after a "/". The saved list, the entries offered in later dialogs and the chosen source should all hold the server in that download form, ending in "/", so what is stored matches what is fetched.

Right now the add path in the URL dialog stores the text the user typed as it is. The test addSavesAtOnce types "a" twice and gets back "a=3", "a=4" in the dialog and "a", "a" in storage. An entry typed with its slash, such as "http://127.0.0.1:8080/tiles/", already round-trips unchanged. I want one place that turns the typed text into the download form: trim it, return it unchanged if it is empty or already ends in "/", and otherwise append "/". Both the saved settings and the dialog's listed items should go through that place. That is simpler than having every caller patch the host with a slash at download time, and it means the dialog's list and the stored list can't drift apart.

The test should pin down that "a" becomes "a/" in the dialog items, in storedServers(), and again in the next dialog. It should also check that a URL already ending in "/" is not doubled. The source-choice state probably needs the same form, so sourceFolder and map.host become "tiles.example.test/". Those other tests need updating alongside this one.